Several CLI commands quietly lose information. When a database loads with a warning, split, copy and merge (and also info and export) carry on and the user never learns of it. For copy, this includes warnings about the target file the records go into. Convert also drops fields the chosen layout cannot hold, without a word. These warnings should appear on the error stream, and the commands should still finish as before. Normal output such as info's JSON must stay clean on stdout, so scripts keep working while people still learn what happened to their data.

Right now SplitCommand, CopyCommand and MergeCommand open their inputs with OpenReadOnly. SplitCommand takes an unnamed std::ostream, and the copy and merge commands get only `out`. Any warning the loader has about a file goes nowhere. CopyRecordsToFile also loads the target database itself, and TCopyResult holds only the keyed flag and the copied count, so a problem with the target is lost as well. The same holds in the main CLI file for Info, Convert and Export.

I want every open-to-read in the CLI to go through one helper that takes the error stream, OpenToRead(path, err), placed in a small diagnostics header next to a Warn(err, message) helper. Two points matter to me. Warnings must go to err and never to out, because info --json and the copy and merge summaries are read by scripts. Warn should print nothing for an empty message, so clean files stay silent; I need to confirm that in the helper. I prefer a shared helper over putting a check after each open, because there are six commands and they would drift apart. For copy, the target is opened deep inside CopyRecordsToFile, so the warning has to come back to the caller. I add a TargetLoadWarning member to TCopyResult, fill it from target->LoadWarning() before SaveWithName, and let CopyCommand pass it to Warn before it prints its message.

Knock-on changes: CopyCommand and MergeCommand get a second stream parameter. SplitCommand names its parameter `err`, and the RunCli dispatch must now hand split the error stream instead of `out`. Export and Convert change the same way. The brace initialiser in CopyRecords needs the new third member. Convert also reports what DroppedFields says the layout leaves out, turned to UTF-8, because it writes without asking.

Tests should check that a file with a load warning sends that text to err while out stays as it was, and that the exit code is still 0. They should also cover merge warning for each input that has a warning, and copy reporting a warning that came from the target rather than the source. A clean file should leave err empty, and convert to a narrower layout should name the dropped fields on err.